The special-type generators, and especially the comparison builders, are tied to a full generation host. Unit tests have to build a HeadlessHost just to run a builder, even though the builders never draw on its display state. Builders should need only the run's lightweight control. That would keep core generation free of the host and make tests simpler.

Today SpecialRun is built from the request, the random source and a GenerationHost reference, so every comparison test creates a HeadlessHost and passes it in. The builders under test only need the request, the rng and a way to hear about accepted items or stop requests. The host carries UI state such as the worksheet, flags, status and caption, which they don't use. SpecialRun is changing to take a const RunControl& instead of the host. That means these comparison tests must construct a RunControl and pass it in place of HeadlessHost.

I'm swapping the object rather than wrapping the host in an adapter, so the dependency really goes away. Host-driven behaviour, such as blank-line handling and the finishing status, moves to a separate run path. In these three tests (operator shape, checked operations, decimal places), buildComparison(run) is the only thing called. A default RunControl is enough there, and the assertions on operators, pairs and fractions stay as they are. Other test files with SpecialRun fixtures need the same substitution.